Every fuzz target repeats the same boilerplate in its entry point and its seed generator: build the core from construction bytes, run the blob protocol, destroy it, and for seeds, exercise, round-trip and write each blob. The copies drift; for example, some say "create refused" instead of the full message. The goal is for each target to state only what differs (its type, constructor, destructor, seed value, construction parameters and round counts) so the shared behaviour lives in one place.

Today the boxcar target's LLVMFuzzerTestOneInput builds an Input, calls make, fails with "create refused a valid description" on null, and runs run_blob over sized_blob with Ops{b, 7}, then calls boxcar_destroy. kv_fuzz_seeds loops over four parameter strings and the round counts 0, 1 and 3. For each pair it exercises the core that many times, gets the blob, checks that set accepts it, writes it and destroys the core. The fir, psd, acc_trace and accumulator targets copy this with the core type, destroy function, seed, parameter strings and round list changed, and the accumulators also shorten the failure message and build each params string inside the loop. I'll move both bodies into the kvfuzz header as templates over Ops plus Make and Destroy as non-type auto parameters, so free functions bind without wrappers, and pass the seed and the rounds list as arguments.

One behaviour changes on purpose. The seed path never checked make's result before; now a null core fails with its own message instead of crashing. The accumulator targets build params as a vector first. Seed output for boxcar should come out byte-for-byte identical. A test should pin the corpus files and confirm that a bad construction string fails cleanly.